Two test files each carry their own copy of the helpers that start a process under a chosen name (such as the hotel-industry program) and check whether a process is still running. The copies have drifted apart: the sleep length differs, and the running checks disagree about processes that have ended but not yet been reaped. The tests should share one definition so they agree.

In this guard test, Running reads /proc/<pid>/stat, finds the last ')' and counts the process as alive only if the state letter two characters later is not 'Z'. StartNamed runs bash with exec -a so that sleep starts under the given name, reads the printed pid, then polls /proc/<pid>/cmdline every 10 ms for up to 10000 ms until the name shows. The seconds argument defaults to 30. The program test has its own copy with a fixed sleep of 120. Its Running is only a pid > 0 test and kill(pid, 0), which still succeeds for a zombie. A test that ends the hotel program and then asks whether it is gone can therefore get different answers depending on which file it sits in. That is the real cost of the copies, beyond the duplication itself.

I will move both helpers into one test-support header and include it from both files. The shared Running should probably be the /proc/stat version, because a zombie has ended for the purposes of these guards. StartNamed keeps the seconds parameter, and the program test passes 120 to keep its old lifetime. I still need to check that the header's includes cover QFile, QElapsedTimer, QProcess and QTest, and that no test named anything else in the old anonymous namespaces. The existing tests should pass unchanged. They pin down that a named process is found and that an ended one is reported as not running in both files.